Transfer errors and warnings with no user hooks set are printed as bare text on standard error, even when a window is up. They should appear in the application's usual message boxes. The Stop-button polling also needs to be testable without waiting on the real clock.

Right now, when no error or warning hook is set, show_error and show_warning print their text to stderr with fprintf. Every caller builds the text itself with vx_msgf or vx_msg, so the number and the format travel apart. I'll make both functions templates over the VxMsg and its arguments. When a hook is set, they format with vx_msgf and pass the number and text. Otherwise they call obbox_error or obbox_warning, which fall back to stderr when there is no window. That also shortens call sites like open_transfer and close_transfer. The header comment needs to say the object layer's boxes are the default now.

For the Stop polling, now_seconds always reads CLOCK_MONOTONIC, so a test can't drive the adaptive interval. I'll add a settable clock function that overrides it (null restores the system clock). Setting the clock calls start_polling so that old timings don't leak in. I'll also add a counter of real polls, meaning reads of the Stop widget's events. A test should install a fake clock, move it forward, and check how the poll count grows against xferCheckStopInterval. That includes the too-early case, where the count should keep going instead of resetting.